The settings window's tests check on their own that Cancel and the title bar's close box store nothing. Other form windows probably repeat the same check. I want this dismissal behaviour checked in one shared place that every form window test uses, so the rule is stated once and stays the same across windows.

Right now the settings window tests have a CancelAndTheCloseBoxStoreNothing test. It loads the form, clicks chkZoom and presses cmdAct(1). It then expects the backend values to be empty and the windowing fake to report Ended. After that it builds a second frmSetting, loads it, unloads it through m_windowing as the close box would, and expects the values to still be empty. This is a general rule for form windows, not something special to the settings window. Keeping a separate copy in each window's tests lets the copies drift apart. The header comment does not point readers to FormWindowContract.h yet, but the shared contract is probably where this check belongs.

I will delete the test here and change the header comment so it says that Cancel and the close box are covered by FormWindowContract.h. I still need to confirm that the contract covers both paths for frmSetting: the index-1 Cancel button with an edit made first, and Unload through the windowing fake. If it does not, I will extend the contract rather than keep a local copy. The OK and failed-save tests stay in this file unchanged.